Several long lines in the automation code and tests are hard to read. Some test argument lists wrap so that a flag such as "--automation-block" ends one line and its value starts the next. I want these lines rewrapped so each option stays visibly next to its value, with no change in behaviour.

In the CurvesKeepTheirPointsInCommandLineOrder test, the wrap of the argsOf list leaves "--automation-block" at the end of one line and "64" at the start of the next. A reader can easily take the two as unrelated, which is a problem in a test about how options are grouped and ordered. I will break the line earlier so that "morph=0:10" closes the first line and the block option starts the next line together with its value. The tokens and their order must stay exactly the same, because the test checks that the two curves keep command-line order and asserts options.automations.size() is 2. This is whitespace only, so the existing assertions still pin the result and no new test is needed.

The same cleanup applies elsewhere. The other curve lists get one "--automate" pair per line. The long Opt enum is rewrapped. In parseAutomationPoint, the "--automate id: point n" prefix is built once and reused by both the empty-point message and the quoted one. I have to keep every error message's text exactly as it is today, because users and tests may match it.